After the plug-in saves its settings file, the change watcher re-reads the file's state on its own. An edit another program makes just after the save can be taken for ours and missed. The watcher should remember exactly the file our save put in place, and answer whether a given file state is that one.

Today `RememberSettingsFile` stores `CurrentStamp()`, the file's state at the moment it is called. After a save, an outside write that lands between the rename and that call becomes the remembered state. Its change is then never reported. The safe save now keeps the stamp of the file it wrote (`SavedFileStamp`), probably taken from the handle it checked. So I add `RememberSavedSettingsFile` to remember that stamp instead. Like `RememberSettingsFile`, it clears `pendingKnown`.

`FileStamp` and `SameStamp` now live in safe_save.h, where `ReadWholeFile` also returns a stamp. I drop this file's private copies so one definition serves both. I also expose `SettingsFileRemembered` and `IsRememberedSettingsFile`, so a save can ask whether the file it read is still the one the watcher last knew. With nothing remembered, the answer is false, and any read state then counts as not ours. An absent file stays all zero, so it still compares correctly.

Callers that remember after a save need to switch to the new call; that still needs a check. A test should pin down two things. An outside edit right after our save is still reported. Our own save alone reports nothing.